FindCtMetal honours the `threads` option, but measuring the metal objects still runs on one thread, one part after another. On large volumes with several pieces of metal, that serial tail limits what extra threads can gain. Measuring should also use the requested threads (0 meaning all cores), with the same objects returned in the same order.

Today, after the voxels are grouped and turned into parts, FindCtMetal builds one MetalGrid and loops over the parts. It calls Measure on each in turn, drops objects below options.minVolumeMm3, and appends the rest. Each Measure is independent: it takes the const grid and one part. So the loop can be split across threads by index range, as long as the order of results does not depend on scheduling. I will have each worker write Measure's result into a presized vector at the part's own index. The minimum-volume filter and the appending then stay in a plain serial loop over that vector, so the output order is unchanged.

For splitting the work I will probably reuse ForEachPart from base/LargeArrays.h rather than hand-rolling std::thread code. Threads resolve as options.threads, or hardware_concurrency when it is 0, with hardware_concurrency floored at 1 because it can return 0. The number of parts is clamped between 1 and the thread count, so few parts never start idle workers and zero parts still gets one valid call. I still need to confirm that Measure and MetalGrid only read shared state, and that std::clamp/std::max have <algorithm> available. Tests should pin down that one thread and several threads give identical objects in identical order. The benchmark gains a threshold argument, where 32,000 HU times the voxel pass alone.